The settings code still uses names like TSharedVariables, dlgPreferences.cbIgnoreInstances_Checked and SaveIniFile. These names echo old dialog widgets and do not say what the values mean. That makes the hand-off code and the other callers hard to read. Rename the settings types, fields and ini/registry functions to plain, meaning-based names. Behaviour must not change, and the stored key names must stay as they are, so existing users keep their settings.

HandOffPart::handle reads window_.context().vars.dlgPreferences and refuses a hand-off when it is already asking, when cbIgnoreInstances_Checked is set, or when HandOffIniPath returns no path. switchTo saves the current ini through SaveIniFile when cbSaveIni_Checked is on, then loads the new path. The logic is fine. The trouble is that every preference name here copies a form control, and the capitalised free functions clash with the camelCase used elsewhere. The settings header is being renamed across the project to Settings, with Preferences holding ignoreOtherCopies and saveIniOnClose, and the ini functions becoming writeInstanceIni and friends. So this file only needs its include and identifiers updated, and HandOffIniPath called as handOffIniPath. That helper's declaration probably still needs the matching rename in the hand-off path header.

This is a rename only. Nothing may be reordered or made stricter. The refuse condition keeps its three cases, and the save still runs before setCurrentIniPath, so it writes to the old copy's file. Persisted keys such as dlgPreferences_cbIgnoreInstances_Checked keep their old strings in the registry table, so no migration is needed. Tests should pin down that defaults load unchanged (for example, saveIniOnClose defaults to true and ignoreOtherCopies to false) and that the code still builds against the new names.